roundcorners should be able to round several files at once (for example with -j) without breaking. Right now each band's memory check looks only at its own size against the whole image memory budget, so parallel jobs together can go over it. Running the plug-in from several threads at the same time is also unsafe. Concurrent jobs need to share the budget and wait for memory instead of going over it. An image should still be refused only when it alone needs more than the whole budget, so a batch's output does not depend on how many jobs run at once.

Today InitRowBand checks rows times (rawBytes plus two BGR rows) against ImageMemoryBudget() and allocates if the band fits. With one file at a time that is enough. When several jobs run together, each one passes the check on its own and together they can hold far more than the budget. I am switching to ReserveImageMemory, which waits while other jobs' reservations leave too little and returns false only when the request is bigger than the whole budget. To keep those waits from deadlocking, a job must not hold memory while it waits. So before reserving I swap raw, before and after out to empty vectors and release whatever band.memory.bytes still holds. That covers a band that was grown to the whole image and is now being re-initialised. Then I record the new reservation in band.memory, so its destructor returns the bytes when the band goes away.

The plug-in path works through globals: activeBand and the platform records reset by ResetPlatformRecords. I serialise RunPluginOnBand behind a static mutex instead of making those globals per-thread. Tests should check that a batch with -j gives the same outputs as a sequential run. They should also check that an image larger than the budget is refused in both modes, and that a job being re-initialised does not stall while other jobs hold reservations.